The printer dialog lets a user list sheets such as "1,3" instead of a single from–to range. When interest cards are printed this way, the run has to mark as printed exactly the cards on the sheets that were actually delivered. A card on a sheet the user left out, such as sheet 2 in "1,3", must stay unmarked so it is printed next time. Today the interest-card test can only describe one unbroken run of marked entries, so this behaviour is not checked. A test case for a listed, non-contiguous choice of sheets is wanted.

Each case in the InterestCards table describes the marked view entries with a single pair, markFrom and markTo. The expected record numbers come from one slice of f.rnums(). The cases that mark nothing use 0 and -1, so the slice comes out empty. That shape cannot express "entries 1 to 10 and 21 to 23", which is what printing sheets 1 and 3 of 23 cards should mark at ten cards per sheet. The PrinterChoice the test hands to the run also carries only fromPage and toPage, so a listed choice never reaches the code under test.

I'm replacing the pair with a list of PageSpan entries named marked. The expected list is built by appending one slice per span and then sorting, as before. An empty list replaces the 0/-1 trick for the failure, Cancel and No cases, which reads more honestly. I'm also adding a listed field for the sheets named in the dialog and copying it into sheets.pageList. It goes last and defaults to empty, so the existing rows need no extra value. For those rows the empty list keeps the old meaning: every sheet from fromPage to toPage. I'm using the same PageSpan type the printer choice uses rather than a separate from/to struct, so the data reads the same as the dialog's.

The new case uses sheets 1 to 3 with 1 and 3 listed. It expects 3 pages delivered, the same as the "sheets 2 to 2" case, and entries {1,10} and {21,23} marked. The kind afterwards should be "alpha". The point it pins down is that entries 11 to 20 stay unmarked, even though sheet 2 lies between fromPage and toPage. The last sheet holds only three cards, so the second span also checks the short final sheet.

The marking step in the interest-card run probably decides which entries count as printed from fromPage and toPage alone. It will need to ask printsPage for each sheet instead, and I still need to look at it. The mail-label test and the team-report test gain the same kind of listed case, and choosePrinter in the fixture gains a listed parameter. These cases should go in alongside this one.